When a download record is deleted while its info dialog is open, the dialog stays on screen with its fields blanked. This happens when deleting a single finished item, clearing a category, clearing all finished downloads, or removing active ones. The dialog now describes nothing. It should close whenever the record it shows is removed, so that no orphaned, empty window is left for the user.

Today, every place that drops a record from `currentList` or `finishedList` first checks whether `infoDialog.currentRecord` or `infoDialog.finishedRecord` points at that entry, and if so calls `infoDialog.resetFields()`. That clears the fields and probably drops the stale pointer, but the window stays visible and empty. The checks sit in `deleteAll` (marked-for-removal items, the full clear of the active list, and the "Finished" node), in `on_actionDelete_triggered`, in `removeFinishedCategory`, and in `deleteSelectedRecords`. I want the dialog gone in all of those cases, so I'll call `infoDialog.close()` right after each `resetFields()` call.

I could fold the close into `resetFields` itself. But that function may be called elsewhere purely to clear the form, for example before the dialog is refilled, so changing its meaning is risky. I'd need to check its other callers first. Adding the close at each removal site keeps the behaviour local and explicit.

The reset must still happen before `removeAt`, `removeRecordAt` or `clear`, because the pointer comparison is only valid while the element exists. Closing a dialog that is already hidden does no harm. A test should open the info dialog on a record, delete that record through each path, and assert that the dialog is no longer visible. It should also check that deleting a different record leaves the open dialog alone.